The ALB page and the ALB stylesheet decide whether a Booster record is on the map with their own PosX rule, kept apart from the main map's rule. The same placement rule should apply everywhere, so the ALB and main maps can't drift apart.

Today both ALB writers call IsOnAlbMap, declared in the ALB styles header. It treats a PosX as on the map when it is a number of 1 or more, and a null or non-numeric value as off it. Both writers walk the same list with the same test, so the n-th placed record gets index n in both the page and the stylesheet. The main styles code probably has its own on-map check. I want one rule, so I am dropping IsOnAlbMap and its declaration and having both writers use IsOnMap from web/main_styles.h.

Both writers must switch together. If only one did, the indices in page and stylesheet could come apart. I still need to check that IsOnMap has the boundary I want at 0, 1, null and text. In the stylesheet, a PosX that is not a number and not empty should still be reported as "left off the map". A test should check those boundary values and that the page and stylesheet number the same records.